The Results window can save an HTML report and copy failed IDs, but it cannot export the values the script's Store steps collected. Today that table is only available from the command line's --collect output, so someone running from the window has no way to get it into a spreadsheet. The window should offer a "Save as CSV…" button that writes the same file --collect writes: a column per stored name, one row per profile. The button should be usable once profiles have results, and it should report success or failure on the window's status line, as the HTML report does.

Today ResultsWindow has two actions beside the summary: SaveReportButton1, which asks for a path through services_.askReportPath and writes the HTML report, and CopyIdsButton1. The Services struct lets tests replace the file dialog and the writer. Each action sets status_, a callable that builds the status text, so retranslateUi can rebuild the text in the new language. Nothing in the window turns the collected values into a file, even though the model will be showing them as extra columns.

I want the CSV to be exactly what --collect produces, not a second format built in the window. So the content comes from the model. I'll call model_.valuesCsv(), and I need to check that the model has it or add it, probably sharing the code --collect uses so the two cannot drift apart. The window only chooses the path, writes the file and reports the result. I could reuse askReportPath with another filter, but it carries the HTML title and filter. A separate askCsvPath in Services, defaulting to a QFileDialog with "Save as CSV" and a "*.csv" filter, keeps the two dialogs apart and lets a test answer one and not the other. An empty return means the user cancelled, and in that case saveCsvClick returns without touching status_.

The suggested name is values.csv inside reportFolder_, so it lands next to the HTML report. For the write I'll use platform::writeFileAtomically, so a failed save never leaves half a file behind. On success the status reads "Values saved to %1" with native separators. On failure it reads "Cannot save the values to %1: %2", with the error text in the window's language, or English when no language callback is set. Both go through status_ so they follow the HTML report's pattern.

Enabling differs from the report. SaveReportButton1 is enabled when totals.profiles > 0 or listFailed, but a failed list gives no values to export. So SaveCsvButton1 is enabled only when totals.profiles > 0, and updateSummary sets that alongside the other buttons. The button goes into the button row between Copy failed IDs and Save HTML report. It is wired in setupUi and its text is set in retranslateUi.

The header needs the new Services member, a public saveCsvClick that tests can call as a click would, and the SaveCsvButton1 pointer. The class comment should also list the new action. Model-side work, such as dynamic columns per stored name and resetting them on clear, probably belongs with valuesCsv and needs a look there.

The test should check that the button starts disabled and has the "Save as CSV…" text. With rows added, it should check that the extra columns appear in first-stored order with the right cells and blanks. It should check that the suggested path ends in /values.csv, and that a click writes the file and shows "Values saved to …". The file content should be pinned exactly: a UTF-8 BOM, CRLF line ends, empty cells for missing values, and a leading apostrophe on a value starting with "=". The test should also check that clearing the model removes the value columns.